When a booking save hits a failure of the database file itself, such as a full disk, a disk I/O error, a read-only, moved or damaged file, or a lock held elsewhere, the save carries on row by row. It can leave some bookings written and others not. Such a failure means no write can succeed, so the whole save should be given up rather than finished in part.

Today Database::Raise turns every SQLite failure into RaiseEngineError, with kDiskFull, kReadOnly, kFileMoved, the damaged-file text, the lock message, or the raw message. TData::PostBooking catches any std::exception. It rethrows only when the caller's write transaction has vanished, and otherwise returns kPostFailed so the caller moves on to the next row. That check covers the case where the engine rolls back on its own. It misses file failures that leave the transaction open: a lock, read-only, an I/O error that did not roll back. Those look like an ordinary per-row failure, so later rows are still attempted.

I want file-level failures to carry their own type, an EFileError derived from EOleException, raised through RaiseFileError. PostBooking can then rethrow on a dynamic_cast match as well as on a lost transaction. I map SQLITE_FULL, CORRUPT/NOTADB, READONLY_DBMOVED, READONLY, BUSY/LOCKED, and now IOERR and CANTOPEN to it. I keep the messages as they are, so the user sees the same text. Constraint and syntax errors stay engine errors.

RaiseInjectedFault must raise the same type, so fault tests exercise this path. The fault-loop test should check after every injected fault that no two bookings of a resource overlap and that nothing is left staged. It should also check that no task is orphaned, and that each changed booking has exactly one History row. A commit-time failure that prompted "Retry update?" may leave the other rows saved.